The debug script language can't check or do several things the game's windows need tested. A script can type into a text box but has no way to replace what the box already holds or to empty it. There is no way to bring a minimized window back the way a user would from the task bar. A script also can't assert what the clipboard holds, how many items a list has, how tall a control is, or whether a window is minimized or restored. Without these, regressions in editing, copying and window state go unnoticed by scripts.

Today the script parser knows "type" and a fixed set of expectations: visible, hidden, caption, location and the rest. The parsing for "expect" ends by failing with "unknown expectation", and the command parser has no verb for restoring a window. Those are the two places where the new words get in. The driver, the command kinds and the ScriptCommand fields have to grow with them. The driver's NamesControl decides whether a control is resolved, Unsuitable rejects a count on something that isn't a list, and Expect does the actual checks.

I won't make "retype" a kind of its own. It parses like "type" with a replace flag set, so the driver can empty the box before posting the text and reuse the whole kType path, including the text-box suitability check. Unlike "type", an empty text is allowed, because retype with nothing after the control is how a script empties a box. "restore" takes only a control word, and the driver minimizes nothing; it un-minimizes the control's owner window. Count and height share their parsing: a control word, then a number checked by Number with bounds 0 to 1,000,000, then NoMore. Minimized and restored take just a control word.

Clipboard text may hold line feeds, which a script line can't carry. So the expected text goes through GameText and then a small unescape step: backslash-n becomes a line feed and a doubled backslash becomes one backslash. A backslash before any other character, or at the very end, stays as it is. Tests should cover escapes next to each other, a trailing backslash, an empty retype, a count over the limit, and a count on a non-list control.